The constructor initializer lists in the MIDI synth code (the MidiStream and MidiSynth constructors) do not follow the project's formatting convention. They sit on one line with the signature, or are packed onto a single line. They should be reformatted to match the house style so the file is consistent and future diffs stay clean.

Right now the MidiStream constructor puts all three member initializers, m_impl, m_player and m_generation, on one line after the colon, and follows them with an empty body split across two lines. The MidiSynth constructor puts its single m_impl initializer on the same line as the signature. Neither matches the layout the project probably uses elsewhere, which is a leading colon on its own indented line, one initializer per line with a leading comma, and an empty body written as a compact brace pair. Leading commas keep each member on its own line, so adding or removing one later touches a single line.

This is a whitespace-only reformat. The initialization order, the std::move of impl, and the constructor bodies stay exactly as they are, so behaviour does not change. Other constructors in the project may need the same treatment, and the formatter configuration is worth a look if one exists. No new test is needed beyond confirming that the build still compiles cleanly.